Demo playback doesn't reproduce the screens layer of the app. The screens tick by the wall clock, so a played-back demo steps them at different times and by different amounts than the recorded run did. The screens' own input queue also only fills from live window messages. Recorded keys, characters and pointer events therefore never reach the screens during playback, while live input still leaks in. While a demo records or plays, the screens should advance deterministically with the framework's updates and receive exactly the recorded input, so that a playback repeats the session faithfully.

Today App::DoUpdateFrames builds a Host and calls impl_.tick, which reads tick_timer_ and takes the time since last_reading_. In fixed mode it adds that to accumulated_ and runs the fixed steps from it. That time comes from the real clock, so a recording and its playback see different elapsed values. The screens then take a different number of steps, or steps of different lengths, per framework update. Separately, toolkit_window_proc queues input for the screens whenever a queued-input message arrives. During playback that input is whatever the user does live, not what was recorded. The framework replays recorded events only into its widget manager.

My fix splits tick into two parts. One reads the clock, and a new tick_by takes the elapsed milliseconds explicitly. The fixed-step and variable-rate logic stays in tick_by unchanged. When IsDemoStepping() is true, DoUpdateFrames only resyncs last_reading_ through skip_clock and does not tick. Then an UpdateFrames override calls tick_by with mFrameTime, floored at 1, before the base update. The screens thus advance once per framework update by the update's nominal length, during both recording and playback. This means the recording also has to step this way, not just the playback. I could have recorded the clock readings into the demo instead, but that would need a new demo command. Stepping by the update length reuses the update count the demo already synchronises on. Skipping the clock matters for the moment recording or playback ends: otherwise the first normal tick would swallow all the time that passed during the demo.

For input, I add an OnReplayedInput override that queues the replayed message under the same conditions as the live path, except that it checks visual_holders_active() rather than the local editor flag. The live path skips queueing while IsReplaying(). The base class calls OnReplayedInput with window coordinates. I still need to confirm it is called for key up and character input too, and that is_queued_input covers the button messages that MouseButtonMessage produces.

A test should record a short session with key and pointer input, play it back, and check that the screens see the same sequence of step lengths and the same queued messages per update. It should also check that live input during playback stays out of the queue, and that ticking after playback ends does not jump.